Records in the database now carry other names that a scan found for a host, such as an mDNS name, but the database list does not show them anywhere. The list needs an "Other Names" column after Comment that displays these names, read-only. Editing a record through the properties dialog must not discard the names it holds, because the dialog has no field for them. Double-clicking an Other Names cell should not open an in-place editor, since the names come from the scan that added the host.

Today CDBView installs its list model with eight column widths, ending with 500 for Comment. The DbColOtherNames column is being added to the enum after DbColComment, and the model and the sort already handle it. So the view has to pass a ninth width, 300, or the new column gets no set width. StartInPlaceEdit already refuses DbColVendor because the vendor is derived from the MAC. Other names are in the same position: they come from a scan and cannot be typed in, so a double-click on that column also has to do nothing.

The subtler issue is in OnViewProperties. FieldsOf builds a fresh DatabaseRecord from the dialog's fields and returns it. Any member the dialog does not cover is left at its default, and otherNames is one of them. Saving from the properties dialog would therefore quietly wipe a record's other names. I could copy otherNames over by hand after the call, but that fails again the next time a member is added. Instead I let FieldsOf take a base record and overwrite only the fields the dialog shows. OnViewProperties passes *record, and callers creating a new record keep the empty default. I still need to check whether the in-place edit path builds records the same way.

Tests should cover several things. The list has nine titled columns with the new width, and the cell reads "alpha.local (mDNS)". Editing through properties keeps otherNames and its displayed text. Double-clicking a Vendor or Other Names cell opens no editor.